The GUI tests that drive the game and study programs through xdotool depend on fixed sleeps: 300 ms after start-up, 400 ms after a drag, 300 ms after a menu click, 500 ms after the last tile. When the machine is loaded or the X server is slow, a screenshot or an output check can run before the program has drawn or printed the expected result, and the test fails for no real reason. On a fast machine the same sleeps just waste time. Each step should wait until its effect can actually be observed, with a bounded timeout, so that the tests pass reliably and finish quickly.

Today the helpers in this test header assume that fixed delays are long enough. `start()` finds the window and then pauses 300 ms "for the first frames". `chooseMenuEntry` clicks the entry, pauses 300 ms and returns true. `dragTile` sends the whole key, press, move and release sequence as one xdotool command, and the callers then pause. `waitForOutput` already polls, but it counts the time itself in steps of 50. None of these checks that the program has actually done the thing, so a slow frame, a late menu close or a queued printout makes the test look at a stale window.

The program works through its own event loop and draws in an idle step, so the only trustworthy signal is what is visible: pixels in a screenshot, the output text, or whether the menu window still exists. I want one polling primitive, a `waitUntil` that takes a predicate and a timeout (5000 ms by default), sleeps 50 ms between tries, and returns whether the condition held. Built on it, a `screenshotWhen` keeps taking screenshots until one satisfies a predicate and returns the last one either way. That way the test still makes its usual EXPECT calls on the image and gets a clear failure message rather than a silent timeout. I prefer this to longer sleeps because longer sleeps only shift the race and make every run slower.

For start-up, the window is ready once the first frame has white pixels in the counters area, and the startup printouts come before that frame. So `countPixels`, `kCounters`, `white` and `orange` have to move above the class, where `start` can use them. The camera variant does not show that flat frame, so it keeps returning true once the window exists. For the menu, freeglut closes the menu window once it takes the click, after the entry's command has run. Waiting for `shownMenu()` to come back empty is therefore a real completion signal, and returning false when it stays open tells the caller something useful. The geometry polling also moves onto `waitUntil`.

The drag is the delicate part. The program times presses from when it handles them, so if the press arrives before the tile exists, or the moves arrive before the press has counted, the drag is lost or turns into a double press. I will split the sequence. First I take a bare screenshot, then press the digit key and wait until the 30-pixel spot at the tile position changes. Then I send mousedown and wait for that spot to change again, which shows the tile is current. Then come the held sleep, the two moves and mouseup, and I wait until the spot looks like the bare one again. If the screenshot it is compared against came back empty, the comparison counts as satisfied, so an empty screenshot never makes the drag hang.

Callers need follow-up changes. The solve loops should wait for the counters to disappear rather than sleeping 500 ms. Checks after switching to the flat view should wait for it, so I will add a `flatView` predicate: the bottom-left cell (8, 0) is more than half white in the flat view. Where a test checked that a menu entry did nothing, it should look at a frame taken after a later entry has visibly taken effect. The live-window lookup should also wait until the picture appears in it.

Tests should pin down that a full solve shows "You won" with no counters, that a drag changes the counters and the cell, that the next game appears after the menu entry, and that the reprinted settings and the window move are both awaited rather than checked once.